Reading a TLV always goes through the general field reader, even when the TLV holds nothing but plain numbers (U8, I8, U16, U32, IPv4). That reader checks the remaining length again before every field, although the size check in ReadTlv has probably already confirmed the bytes are there. This is wasted work on a hot path, since most TLVs are of this simple kind. Such TLVs should be read directly once their size is accepted. Decoded values and failure behaviour must stay exactly as they are now.

Today `Message::ReadTlv` hands every TLV's fields to `ReadFields`. Before each field, that function compares `left` against the field's width and then decodes it. The U8/I8/Count8, U16/Count16 and U32/IPv4 branches are three near-copies of the same logic: check the width, read little-endian, store through `Ref<>` when a host is given, and advance `p`. Separately, `MinimumSize` adds up widths from a static table indexed by the enum value cast to `int`. That table breaks quietly if `FieldKind` is ever reordered or extended.

My plan is to move the number decoding into one function, `ReadNumber`. It takes the field, a reference to the cursor and the host, stores into the host when one is given, and returns the value so the count kinds can still set `count`. `ReadFields` then merges those cases into one branch that checks `left` against the kind's width and calls `ReadNumber`, assigning `count` only for Count8 and Count16. The width comes from a `constexpr FixedWidth(FieldKind)` built on a switch, and `MinimumSize` uses the same function in place of the index table. One definition of each width then serves both the size calculation and the reader.

For the fast path, `MessageDef` sets a new `numbersOnly` flag on each `TlvDef` when every field is U8, I8, U16, U32 or IPv4. When that flag is set, `ReadTlv` walks the fields with `ReadNumber` and skips `ReadFields`. Counts are left out on purpose: a count announces a list, which the fast path cannot read. IPv6 is left out too, because `ReadNumber` only knows 1-, 2- and 4-byte values and falls back to 4 bytes for anything else. A numbers-only TLV has no String8 or List, so `MinimumSize` reports that its size decides the fit, and `minSize` is exactly the sum of the widths. I still need to confirm that the check earlier in `ReadTlv` rejects any TLV shorter than `minSize` before this point, because the fast path reads with no bounds checks at all.

`ReadFields` also receives an origin for masked-value offsets and a `secretBytes` output, and the fast path passes neither. I need to verify that masking and secret tracking never apply to plain number fields; if they do, those TLVs must keep the general path. The I8 store must still go through `int8_t` so negative values keep their sign.

Tests should decode a numbers-only TLV with mixed widths and check each stored value, including a negative I8 and a multi-byte little-endian U32. A TLV one byte too short must still be rejected as before. TLVs with counts, lists or strings must decode the same as before, including the `count` that drives a following list. `minSize` should come out the same for every registered TLV.